The track view and the export texts each read the logger's record bytes on their own. The track has its own date arithmetic, coordinate formula, altitude and speed offsets, and status-record test, while the exporters read the same bytes separately. Any fix or layout detail now has to be made twice, and the two can drift apart, so a map point may stop matching the exported line for the same record. The track should take its times, positions, altitudes, speeds and device events from the same single reading of a record that the exports use, with no visible change in results.

In this file, recordTime builds a UTC second count directly from the bytes. The year is 2015 plus the high nibble of byte 0 and the month is the low nibble. It rejects month 0 or above 12, a day past monthLength, an hour above 23 and a minute or second above 59, returning kNoTime, and otherwise combines daysFromCivil with the clock. Track::fromRecords then decodes each record by hand. It calls isStatusRecord and copies bytes 8, 9 and 10 into an event. For a fix it takes the hemisphere from the low two bits of byte 16, builds each coordinate from four bytes with the local coordinate helper, computes altitude as the two-byte value minus 32768, times two, and reads speed from byte 19 or 17 depending on layout, multiplied by 1.852.

The export side does all of this a second time, with its own coordinate arithmetic and stamp reading. That duplication is what I want to remove. The decoder is gaining read_record_values, which gives a RecordValues holding the stamp, the coordinates in 1/10000 arc minutes with south and west flags, altitude in metres, speed in knots and the event code and value, plus read_record_stamp and stampTime. I will build the track from those. The other option the code invites is to move this file's helpers into a shared header and have the exporters call them. I prefer it the other way round: the exporters need exact integer totals for their digits, so the shared reading belongs with them, and the track only converts through latitude(), longitude() and speedKmh().

recordTime becomes stampTime(read_record_stamp(b)), and daysFromCivil and coordinate leave this file. The stamp validation must now live in stampTime with the same bounds: month 1 to 12, day up to monthLength, hour up to 23, minute and second up to 59. I need to confirm that, and that kNoTime, now declared in the record header instead of the track header, is still reached through this file's includes. The loop reads each record once with the track's temperatureLogged and speedLogged flags, so the short layout's bytes 18 and 19 are interpreted the same way the exporters interpret them.

Edge cases to watch are the -0.0 a south or west coordinate of exactly zero produced before (degrees() negates the same way), status records whose bytes would otherwise parse as a nonsense fix, and speed in the short layout when speed is not logged. In that case the old code read byte 17 only if hasLoggedSpeed() was true, and the new code still gates on that. Altitude passes through as an int, so its float value should not change.

A test should feed the same byte records, in both layouts and with the flag combinations, to fromRecords and to the export decoder, and check that point latitude, longitude, altitude, time and speed match the old formulas. It should also check that invalid stamps give kNoTime, that events keep their code, value and preceding point index, and that all four hemisphere bit patterns give the right signs.